The board and its alert helper depend directly on the concrete Application plugin class. A board can only be created by that one factory, and its alert popups, setup dialog and alert list all need an Application to be built. Boards and their alert handling should work with any owner that can supply a host and a widget, so they can be reused and tested without the whole plugin.

Today BoardAlerts takes an Application* in ShowPopup, OpenSetup, OpenManager and the private CreatePopup, and forwards it to the AlertDialog, PriceAlertSetup and AlertManager constructors. Tickerdeck stores an Application* in m_application. It reaches into application->host for GetHost, and Application's destructor calls DetachApplication on each panel. The board source includes plugin/Application.h only to make that one field access. The sender tagging helpers, SenderTag and SenderOf, also sit in the Application source, although they are board concerns. I want to swap all of this for a narrow BoardOwner interface with BoardHost() and BoardWidget(). Application implements it by returning host and itself. Boards then depend on the interface and not on the plugin.

In this header the change is mechanical: the forward declaration becomes BoardOwner, and the four signatures take BoardOwner* factory. Behaviour must not change. The null checks in Tickerdeck's handlers now test m_owner. DetachOwner still has to clear it before the owner goes away, so late alert events do nothing. The dialog constructors also have to accept BoardOwner*. The sender helpers probably move to a LinkSender header. A test should drive a board with a stub owner. It should check that GetHost returns the stub's host and that GetHost returns null after detaching. It should also check that no alert dialog opens once the owner is detached.